The number-parsing and timecode-to-frames test tables in the client text tests list one case per line, so they run long and are slow to scan. Related cases, such as the unsigned and signed extremes, the pairs of valid timecodes, or the different kinds of malformed input, sit far apart. I want the tables packed so that several short cases share a line and related ones sit together. The set of cases and what each one expects must stay exactly the same. This is a readability tidy-up only; no test should gain or lose coverage.

`ParseNumbers` and `TimecodeToFrames` are each driven by a const array of `std::tuple`, with every case on its own line. `ParseNumbers` has eleven cases. Each gives the text, whether it parses as unsigned and to what, and whether it parses as signed and to what. `TimecodeToFrames` has thirteen cases. Each gives a timecode, a rate string, whether it reads, and the expected frame count. Each loop iteration unpacks one tuple with structured bindings and resets its output to a sentinel, 99 or -7, before checking it. So every case is self-contained, and their order in the array doesn't affect the result.

There is no behaviour to fix here, only layout. One case per line puts the interesting contrasts far apart: `UINT64_MAX` against one past it, `-7` against `INT64_MIN`, and the four rejected strings. I'll bin-pack short entries two to four per line and keep lines that carry a trailing comment, like the `"0:00:01"` "not a timecode" case, on their own line. I'll also leave the unusual `9223372036854775808ull` case alone, since it is the one just past `INT64_MAX`.

In the timecode table I'll swap a couple of neighbouring entries so each line pairs sensibly. I'm keeping to the existing entries rather than splitting the tables into separate tests or adding named groupings. That would change the test structure for a purely cosmetic goal, and the single-table-plus-loop shape is already the pattern both tests share.

The risk is silently dropping or mangling a case while merging lines. I'll recount: eleven and thirteen entries before and after. I'll check that each tuple keeps its exact field values, including the rate strings with the comp frame rate in parentheses, the `"0.2"` rate, and the empty-string cases. The trailing comma before the closing brace stays, and brace nesting must stay balanced so aggregate initialization still gives one tuple per inner brace pair. Nothing outside this file should need to change. The tests themselves are the check: both should still compile and pass with the same per-case expectations, which shows that only the layout moved.